When a Blur filter is followed by another filter in the same chain, for example a blur and then a glow, our result sits one row lower than the player's. The player places such a chain's picture one row higher than where the blur alone would put it. The filtered output should match the player at that row. The filter margins must also grow so the shifted picture still fits and the lifted row is not cut off.

Right now ApplyFilters runs each FilterParams over the layer in order and places every filter's output exactly where the previous one left it. FilterMargins only adds up each filter's reach from BoxReach, DeviceBlur and passes, and it skips ColorMatrix and Convolution. The player behaves differently: a blur that hands its picture to a later filter raises that picture by one row. A chain ending in a blur, or a blur standing alone, is not moved. So the shift depends on the previous filter in the chain, not on the current one. That means both loops need the index, so they can look at filters[i - 1].

Before each filter whose predecessor is a Blur, I shift the layer up one row and clear the bottom row. A memmove over height - 1 rows of bytesPerLine bytes and a memset of the last row do this. Images shorter than two rows are left as they are. In FilterMargins, the same condition adds one to top. I do it before the ColorMatrix/Convolution skip, because a blur feeding into a color matrix still lifts the picture. The shift happens at whole-row precision regardless of scale, matching one device row. In the existing test, FilterMargins({f, f}, 1) was 4 on every side; it now becomes (4, 5, 4, 4). A test of ApplyFilters itself should also check that a blur-then-glow chain lands one row higher than the blur alone, and that a single blur stays where it was.